Two test suites each define their own hand-written fake of the wait-window interface. The fakes are nearly identical but use different field names and abort behaviour. I want a single shared fake used by both, so the wait-window contract is tested one way and kept up to date in one place.

The eval tests keep a `RecordingWaitWindow` with `shown` and an `abortAlways` flag that makes `AbortRequested` return true at all times. The measurement-data tests keep a `ScriptedWait` with `visible` and `abortOnShow`, where the abort only takes effect once `Show` is called. Both record the message, progress values and event count the same way. I'll move one version into the shared support directory, next to `TempEnv.h`, and include it from both suites (the measurement tests reach it through `../support/`). I'll keep the `ScriptedWait` naming and semantics because they are the stricter of the two and model a user pressing abort on a visible window.

The one edge case is the eval test that aborts before the first sample. Switching from `abortAlways` to `abortOnShow` only keeps that test meaningful if `Detect` calls `Show` before it checks for an abort. The "Calculating clicks..." message assertion suggests it does, but I still need to check this against the shared fake. The test should keep pinning down three things: an upper bound of zero after the abort, the later steps still running, and the window no longer visible afterwards. It should also still check that the window is hidden after a normal pass.